The word "engine" means two different things in the entry key table and its neighbours. It names the dictionary engine, which holds one open data set and one entry buffer. It also names the object that receives and draws an entry's parts, which is the entry display target or the entry painter. Someone reading FormatEntryText, ShowReference or the illustration window cannot easily tell which one is meant. The names and comments should make that plain: "engine" should keep meaning only the dictionary engine. Behaviour must not change.

In the header, both the data-set comments and the formatting parameters use the word engine. MakeCurrent says the engine holds one data set at a time, and ResetForTests forgets which table's data set the engine has open. Those comments mean the dictionary's data engine. FormatEntryText, FormatFieldStream and the private FormatFields each take an EntryDisplayTarget* called engine. ShowReference takes an EntryPainter* also called engine. The class comment says the formatter hands an entry to "the entry engine". So one word covers two unrelated things, and in the source the comment on theCurrentTable and the remark about "the engine's one entry buffer" sit right next to code that uses a parameter of the same name.

The simplest fix is to name each parameter after its type. The EntryDisplayTarget* parameters become target. The EntryPainter* parameter in ShowReference becomes painter. The prose that mentions the data engine says "dictionary engine" from now on. I could instead rename the dictionary side, but its comments describe external data-set behaviour and no identifier in this file names it, so qualifying the word in prose is enough. The other side has real identifiers and real types, so those are the names that need to move.

The rename reaches beyond this header. In the implementation file, ShowReference checks its argument for null and calls LoadIllustration through it. FormatEntryText and FormatFieldStream pass the argument on to FormatFields, which returns early when it is null. Every use has to follow the new names. The comment on theCurrentTable and the remark about the private copy of the stream now say "dictionary engine". ImageWin holds an EntryPainter in a member called itsEngine and exposes it through an accessor called engine(). I rename those to itsPainter and painter(), and I change its header comment to "an entry painter". Renaming the public accessor means its callers, probably tests or other windows, have to change as well. I'll search the whole project for engine() on ImageWin so that none of them is missed.

Since this is only a rename, the edge cases are the existing null checks. A null target still makes FormatFields return after reset_records. A null painter or a reference offset of zero still makes ShowReference return null. I have to keep the checks exactly as they are and change only the names.

No test needs new behaviour. The existing tests for formatting an entry, for ShowReference and for the illustration window should pass unchanged once any call to the accessor uses painter(). It is worth confirming that a null target still leaves the parts formatted but hands nothing over. It is also worth confirming that ShowReference with a null painter returns null.